When another process cuts the storefront snapshot short and writes it back while the hub is loading it, the test only checks that the hub does not crash. It does not check what the hub actually loaded. A torn read could hand back part of a storefront as if it were valid. A load should give either the whole storefront or nothing, and the test should hold the code to that.

Right now AFileCutShortWhileLoadedNeverFaults passes `StorefrontSnapshot::load(cache)` to `test::readWhileCut` and throws the result away. It runs 1000 rounds and only requires the child to exit with 0. If a snapshot cut partway decoded into a smaller but well-formed Storefront, that would go unnoticed. I want the reader to check every result. If it gets something back and that thing is not equal to the storefront that was saved, it ends the process with `std::_Exit(2)`, which needs `<cstdlib>`. I use `_Exit` and not a gtest assertion because the reader probably runs in a forked child, where an assertion failure would not reach the parent, while an exit code does. `_Exit` also skips destructors in that child. Returning nullopt is still allowed, since a miss is correct when the file is short.

I raise the round count to 3000 so a torn read has more chances to show up. I rename the test to say that a cut file is a miss. The final check, that a clean load after the cutting equals the storefront, stays. The lower-level SnapshotCache test that only looked for faults is being removed elsewhere, so this storefront test now carries the check.